The program starts an archiver for each queued file and never waits for any of them, so every finished archiver stays behind as a zombie until the program quits. A long session with many launches piles them up. Finished archivers should vanish on their own, the same way in the program and in every benchmark that drives it.

Today main sets up the Qt platform object and builds frmDoredAviro on it. It asks the platform to create the window for the form, runs Form_Load and shows the window centred. The handlers launch archivers but nothing collects their exit status, so each ended child lingers as a zombie. Adding waits to the launch path would undo the point of starting them and moving on. The simpler fix is to have the kernel reap them: set that up once through a small POSIX launcher helper, early in main and before QApplication exists, so it is in place before any child can be started. The catch is that this only holds while the program waits for no child anywhere. Anything that calls waitpid or blocks on a QProcess would probably stop seeing the exit status, so those paths still need a look, and the comment in main should say the program waits for no child.

I am also separating the services from the form. A system object outlives a form object that owns its window, loads and shows itself, and the Windows build gets a form of its own. The first-paint probe, the launch-rate bench and the drop/memory bench all build the form by hand, so they must switch to the new form, its window() and form() accessors, and its list calls. The launch bench must also turn on automatic reaping, since it starts real children. A test should run Execute over many rows and then check that no zombie children of the process remain.